The wizard pages after the first, such as the registry page and the cleaner page, each set up their window the same way by hand: a 500 by 500 client area and the same handler names for create, show, close, key down and non-client hit testing. At CreateForm each one also loads the "Form1" skin, the Help, Close and info glyphs, and the top and hint captions. This copied code has to be kept in step by hand. The shared pieces should live in one place, and each page should state only its own class name, caption, font and texts.

Right now RegistryPage and CleanerPage each build a ui::FormArgs in an inline lambda. The lambdas differ only in class_name, caption and font. The client size of 500 by 500, the on_create, on_show, on_close and on_key_down handler names, and the WM_NCHITTEST to "WMNCHitTest" mapping are all repeated. Their CreateForm methods also repeat the same six steps: LoadSkin(L"Form1"), the HelpGlyph, CloseGlyph and InfoGlyph pictures, and the TopLabel and ActionHint captions. This file already holds AddPageHeader, which builds those header controls, so the matching setup and loading helpers belong next to it.

I'll add a function that returns the shared FormArgs from a class name, a caption and a ui::TextFont. It moves the font in, since callers pass a brace-built temporary or kInfoRegular. I'll also add a function that takes a SkinForm and the two header strings and does the CreateForm header work. A common base page class would also work, but the free-function style that AddPageHeader and AddClickablePicture already use is lighter, and it doesn't force a new layer into the class hierarchy. Because the loading helper calls LoadSkin from outside the class, SkinForm::LoadSkin has to become public. Bitmap::FromResource is now used here, so this file needs ui/core/bitmap.h, and the cleaner page can drop its include of that header. The header file gets declarations and comments for both new functions.

The Find calls assume the named controls exist. That holds only when AddPageHeader ran earlier in the constructor, so the helper should be called only from pages built that way. A test should check that both pages still end up with the same class names, captions, fonts, handler names and header texts as before, including the cleaner hint joined with "\r".